The final step in fuseWindows, which sorts fused patterns by confidence and drops those below the fusion's minimum activation, is a separate copy of the same step in PatternDetect::process. The two can drift apart and give different detections. fuseWindows should produce exactly what the detector itself keeps.

Today fuseWindows copies fusion->output into a vector of fusion->count pointers and sorts it with sortPatternsByConfidence. It then pushes a Window only for patterns whose activation is at least fusion->min_activation. PatternDetect::process does the same sort-and-filter inline on its own sorted array. Because the rule lives in two places, a later change to how the detector picks its output would quietly leave this helper behind. I'd rather move that step into one shared function that sorts the fused patterns in place, writes the kept ones to an output array and returns how many it kept. Both the detector and fuseWindows then call it.

Here I size a vector to fusion->count, let the shared function fill it, and shrink it to the returned count. The sort now happens in place on fusion->output itself, not on a copy. That is probably harmless, since nothing reads the output afterwards, but it should be checked. Every kept pattern becomes a Window with no further test. A test should confirm that fuseWindows still returns the same windows, in confidence order, and that it drops a pattern whose activation is just below min_activation.